The claim list loads its rows in batches, and it falls behind when another workstation changes claims. Rows that are added, edited or deleted elsewhere should show up in the open list without a full reload that loses the scroll position and selection. That includes rows whose change is recorded in history only against their owning row.

HistoryStore already gives changedSince, which is one entry per changed row and table, ordered by latest change. But a change to a dependent table names only its own key, and the list is keyed by claim (SCHEINID). So I need to map a set of keys of a given table to the owning row that the latest history entry for each key records in BEZUG. I do it in one query. A correlated MAX(HISTID) subquery picks the newest history row per table and key, and I restrict it to the table and to the key list through m_db.inKeys and keyList, so that it matches how other stores build key lists. If the keys are empty I return at once and skip the query. Keys with no history are simply absent from the map, and callers have to handle that.

A std::map<int,int> fits because callers look up by key. The header needs <map>. Tests should check that, after another process edits a row, the owner comes from the newest history entry and not an older one, that only the requested table is matched, and that keys without history are dropped.